The opcode enumeration for the prepared fast path in namespace stackrun is hand-aligned, with several enumerators packed onto each line and trailing comments lined up by hand. It does not match what the project's code formatter produces, so any run of the formatter rewrites it and buries real edits in whitespace noise. The same holds for the neighbouring tables and macros that mirror it. I want this code to be formatter-clean, with no change in behaviour, so later changes to the opcode set show only what they change.

FastOp today lists kOpNop through kOpQuine several to a line, and the prepared variants (kOpConstReady, kOpJumpReady, the kOpSecondary* family, kOpSecondaryInvalid, kOpTail) each carry a trailing doc comment whose column has drifted. The formatter wants one enumerator per line once a list carries trailing comments, with the comments aligned to a common column. The fix is to take the formatter's layout as it is, not to hand-align it in some new way that would drift again. The other files that touch this enum, the OpOfHandler pair table and the computed-goto kLabels array, get the same one-per-line treatment, and the include order in the fast runner moves its own header to the top.

The order of the enumerators must not move at all. kLabels is indexed by FastOp and is sized by kOpCount. OpOfHandler maps handlers to these values. kOpUnprepared has to stay first, because its comment relies on it being 0 so that zeroed memory reads as unprepared. So I only reflow whitespace and comments. I rename, reorder, insert and remove nothing, and every doc comment keeps its text. kOpCount stays last.

The macro bodies in the runner, CopyReversed's case ladder and DISPATCH, also get reformatted. Those are more fragile, because a line break inside a macro needs its backslash. They still need a careful look to confirm that the expanded code is the same. Checking is simple. The build must still compile with and without STACKRUN_COMPUTED_GOTO. The existing interpreter tests must pass unchanged. A second formatter run over these files must produce no further edits, which is the property this work is meant to establish.